Parsing a JSON document goes through the library's own builder. That builder finds each key by searching every earlier member of its object, so a single object with many members takes quadratic time to parse. Incoming frames with large objects are affected. We want parsing in linear time, with exactly the same result as before: the same member order, the same value for a repeated key, and the same errors for malformed input. Callers must not notice any change in behaviour.

Today, frames are parsed with ordered_json::parse. Each key is handled by a linear search of the members already in its object, so cost grows with the square of the member count. I am adding our own parse in base::gojson, which returns a result carrying either the document or an error. It keeps the plain search for small objects and switches to a hash table of member positions once an object reaches a threshold. A repeated key keeps the place of its first occurrence and takes the value of its last, as the library's builder does. The frame parser then calls it in place of the library parse. Another route would be to parse into an unordered map and reorder afterwards, but that loses first-place ordering and doubles the work. Keeping the library's lexer and only replacing the builder gives the same tokens and the same errors.

The test has to check the equivalence directly. It compares marshal output from our parse against Json::parse for duplicate keys in small objects and nested ones, for scalars, for a big unsigned number with surrounding whitespace, and for objects of 40-plus members with repeats far back, inside arrays too, so indexing is exercised. For bad inputs it checks that the start of our error message appears in the library exception text: a key with no value, trailing content, comments, and a bad escape.